Devices each keep their own idea of "no pending event". The CTC defines a private sentinel of -1, and the tape deck uses a bare -1 and tests it with signed comparisons, even though both hold handles from the same scheduler. The scheduler's own no-event value should be the one used everywhere, so handles mean the same thing across devices and the sentinel cannot drift. While in the CTC, the mid-span catch-up logic, which repeats itself for counter and timer modes, should be made easier to follow without changing behaviour.

Today the CTC header defines CTC_NO_EVENT as -1, and the channel fields clock_event and timer_event start with it. reset, arm, cancel and on_event all compare against it or store it. The tape deck holds tick_event as a plain -1 and asks tick_event >= 0 or < 0 in tick_running and update_tick. Both store what add_event_clocks or add_event_us return and pass it to cancel_event. So the "none" value belongs to the scheduler. The tape deck's sign test also assumes every valid handle is non-negative, which is an assumption about scheduler internals.

I will include machine/scheduler.h in both headers and use its NO_EVENT throughout. CTC_NO_EVENT goes away entirely rather than being kept as an alias, since an alias would allow the two to diverge again. In the tape deck, the sign tests become equality tests against NO_EVENT, which is what they meant all along. Any other reference to CTC_NO_EVENT has to be found and switched. At least one CTC test checks timer_event against it, and other code still needs a look. The realigned comment columns in CtcChannel are only cosmetic.

catch_up has two near-identical branches. The clock branch scales elapsed machine clocks by clock_rate over MACHINE_CLOCK_HZ to get pulses. The timer branch uses elapsed directly. Each branch clamps to span_amount - 1 so the pending event still has something to apply, returns if nothing is due, applies the count, and then re-arms its own handle with the shortened span. I will fold these into one path. I pick the mode by clock_event first, as the old code did, return early when neither event is pending, compute "due" per mode, clamp it once, and apply it through count_pulses or advance_timer. The bookkeeping then runs once on a reference to the right handle, and the id is re-armed as c or c | CTC_TIMER_EVENT. I prefer this to factoring out a helper per mode, because the only real difference is the unit of elapsed time and which function consumes it.

I have to keep the edge cases equivalent. The old clock branch bailed out when elapsed <= 0 before scaling. Now a non-positive elapsed gives a non-positive due in either mode and returns at the same due <= 0 check, so nothing is applied. The clamp uses due >= span_amount, which matches both the old pulses clamp and the old timer ternary. The multiplication stays in 64 bits before the cast to int32_t, and after the clamp the value fits. span_delay still drops by the full elapsed clocks, not by what was applied.

In port_write8 I will also note why masking prescale_phase with prescaler - 1 is enough. When the prescaler switches from 256 to 16, the phase is pulled inside the new range. count * prescaler - prescale_phase in schedule_channel then stays positive, because count is at least 1. This is a comment only, no behaviour change.

Tests should pin down a few things. After a stopped or untriggered channel, or a failed arm, the handles equal NO_EVENT. Reading the count partway through a span gives the same values as before in both counter and timer modes, including reads at the exact start of a span and just before it ends. The tape deck's tick_running should go true with the motor on and back to false once the tick is cancelled.